The store layer's op-log writer quietly looks up the logged-in operator, and the company-record code sits under the shell and is tied to operator state. Storage code should not depend on who is logged in. Every op-log entry should name its operator explicitly, and company info should live with the store.

Right now RecordReceiptsPrinted calls the short WriteOpLog overload. That overload fills in the operator by calling CurrentOperator(), so store/OpLog depends on the operators module. I want the store to stay free of session state. So I'm dropping the convenience overload and having each caller pass CurrentOperator().name itself. This file now includes operators/CurrentOperator.h directly. The same edit is needed in Receipt, DataFileTools, BillQuery and anywhere else the short overload is used. I'll grep for remaining calls, since they won't compile once the overload is gone.

CompanyInfo moves from shell to store, so the include here switches to store/CompanyInfo.h. The saleid-based skip and the transaction stay as they are. A test should check that a printed-receipt log row still records the current operator's name, and that deleted receipts with no count still write no row.